Several neural test files each define their own copy of a helper that runs a call, catches NeuralError and returns its message. The copies differ only in the string they return when nothing is thrown. The node2vec tests borrow theirs from a node2vec-specific namespace. The test suites should share one helper so that refusal messages are captured the same way everywhere.

Right now the node2vec tests, including the alias table tests here, pull error_of from node2vec_testing. The decision, operator and embedding tests each keep a local copy that returns "ok" or "no error" when nothing is thrown. The node2vec GPU test also asks node2vec_testing whether WebGPU is available. None of this is really node2vec-specific, so I am moving it into a shared neural test helper header under a testing namespace, with neural_error_of and webgpu_available_for_tests.

Here I only swap the using-declaration and the one call in the Refusals test. The expected strings stay the same, so the test still checks the exact refusal text for empty, NaN and infinite weights. The helper takes an optional no-error string. That lets the decision and operator tests keep their local "ok" wrappers and their current expectations. Node2vec-specific pieces such as training_selection and small_config stay in node2vec_testing. I still need to check that each test target's build includes the new header and that the old node2vec error_of no longer has any callers.